On the uniformity map, a cell's colour does not cleanly tell passing from failing. The hue slides from green to red as a cell nears its tolerance, and a cell exactly at the limit is already the same red as one past it. So a position that passes, or nearly fails, looks like a failure. I want red kept for cells beyond the tolerances, darker the further past. Cells within tolerance should run from green through yellow to orange at the limit, so an operator can see at a glance which corners actually fail.

Today SeverityColor takes a severity in which 1 means "at the limit" (the larger of |luminance deviation| and ΔE00, each over its tolerance, as CellSeverity computes it). Below 1 it maps the hue linearly from 120° at 0 down to 0° at 1. At 1 and above it returns a red whose value drops by 0.2 per unit past the limit, floored at 0.55. Non-finite severities become 2. So a cell at 0.95 is already almost pure red, and a cell at exactly 1.0 takes the failing branch. Whether a cell exactly at the tolerance passes depends on the verdict code, which I still need to look at. Probably it passes, and then the map contradicts the text report.

The fix is to cap the in-tolerance range short of red. I will run the hue from 120° to 30° with the formula (120 − 90·s)/360, so yellow sits in the middle and orange marks the limit. I will also make the red branch strict, s > 1, so that 1.0 itself lands on orange. I am keeping the saturation of 0.55 and value of 0.95 for the in-range colours and the existing darkening beyond the limit. The isfinite guard, the clamp of negative severities to 0 and the grey fills for unmeasured and reference cells stay as they are.

While I am here, I will make the helpers internal. GridPlaceOf, CellSeverity, SeverityColor and the GridPlace struct are declared in the header, but they only exist to serve PaintUniformityMap. I will move them into the anonymous namespace, renamed to lower camel case like the file's other local helpers, such as cellText. GridPlace then has to be defined in this file ahead of kGridPlaces, which uses it. The header loses those declarations, and its comment promising "red at and beyond them" goes away with them. I still need to check that nothing else in the project calls these functions, tests included, before dropping them from the header.

Because the colour function is no longer reachable from outside, tests have to look at the rendered image. The new uniformity command gives a natural place for that. It runs a simulated warm panel with a 1% luminance tolerance, renders the map, and samples a pixel inside a corner cell, clear of its text. That pixel should be clearly red, with red more than twice green, and the centre should be the reference grey 235,235,235. It would also be worth pinning a cell at exactly the limit rendering orange rather than red, if the simulated panel can produce one.